Choosing or showing a folder can freeze the whole window. To summarise a folder, the app reads the first photo's capture date right away, on the main thread, through a photo worker. A slow photo stalls the interface, and a photo whose worker hangs stalls it until the worker is ended. The folder's count and first photo should appear at once. The date should fill in later, wherever it is used (such as the naming example), once it has been read. The window must never wait on a photo worker just to show a folder.

Today `FolderListing::summary` lists the folder, takes the first photo, and calls `workers::readPhoto(*pool_, summary.first, 0)` inline to fill `firstTaken`. That call blocks until the worker answers. When the folder has settled, the result is cached in `kept_`, and the cached summary is returned as long as the first photo's modification time is unchanged. So the blocking read happens on every fresh listing of an unsettled folder, on the caller's thread, which is probably the main thread. The review side is getting the same treatment: `ReviewQueue::load` will no longer read a photo's info before returning. The listing is the other place where the window would still wait on a worker.

I plan to make `FolderListing` a QObject that owns a low-priority `SerialQueue`. A small helper, `takenOf(first, modified)`, either returns the date already known for that exact photo and modification time, or records a new `Dated` entry and posts a read to the queue. It returns nullopt until the read finishes. The worker hands the result back to the main thread through a queued `invokeMethod` on the application object, guarded by a `QPointer` to the listing in case the listing is gone by then. The receiving `taken` stores the day only if it still matches the current photo and modification time, and then emits `firstTakenRead`. Session connects that signal to `namingExampleChanged`, so the example is worked out again and picks up the date.

I could cache the date inside `Kept`, but `Kept` exists only for settled folders. The date is wanted for unsettled ones too, so I keep one separate `dated_` entry for the most recent first photo. Before each new post I call `dropPending`, because only the newest first photo matters, and I don't want a queue of stale reads behind one that hangs. The destructor also drops pending work. A read already running still completes, but the `QPointer` then finds the listing gone and its result is discarded. An empty first path returns nullopt and posts nothing. A photo with no readable info yields a nullopt day, and it is still recorded, so the read is not repeated for the same modification time. Both the cached path and the fresh path go through `takenOf`, so the cached `Kept` summary no longer carries a date of its own.

Callers now see `firstTaken` empty at first, and anything that shows it has to follow the signal. Session's naming example does so through the new connect. Any other users of `summary` still need a look.

A test should pin down three things. First, `summary` returns right away with no date while the read runs, even when the first photo's worker hangs. Second, `firstTakenRead` fires once the read completes, and the next `summary` call then carries the date. Third, a result for a first photo that has since changed, or whose modification time moved, is ignored and does not emit.